During a receiving run, a user can open the AD9361 (and PLUTO) Control sheet, pick a different sample rate, change nothing else, and press OK. The board then keeps its old rate. It does not get the new rate's filter configuration, and the blocks the plots show still carry the old rate. A rate change made alone should reach the running board just as any other receive change does, with no need to stop the run. We also need an end-to-end check that walks this exact path through the sheet, so the gap cannot return unnoticed.

The driver's unit tests record the current behaviour. A comment there says a rate takes effect only with the next change of the receive settings. The matching test has to nudge `rcvrCenterFreq` along with `xcvrRate` to get the rate through. So the rate is not part of what the reception compares when it decides whether its settings have changed, and a user who touches only the rate combo gets nothing. The driver fix itself probably belongs where the applied settings are compared. The unit tests should drop the centre-frequency nudge and show that reception takes a rate alone as a change of the receive settings and that transmission applies it. What remains is a test that proves the fix from the user's side, through the real sheet and the emulated board.

That test needs the sheet opened the way a user opens it. `OpenSheet` already does this: it triggers the menu command and pumps until a visible `CWRovanSheetView` with the given caption appears. Today it is a free function in the families test file and takes the main window as an argument. I would rather not copy it. I'll move it into `CKEndToEndFixture` as a protected member that uses `app->MainWindow()` itself. The families file then calls it with only the menu id and caption, and its include of the sheet view header moves to the fixture header.

The scenario needs some care. With the transmitter on, a rate change runs into the refusal about the transmit waveform's rate not matching the board. That path is a different story, so I'll switch `Instr:Polydyne:0:Xmtr on` to 0 in the main scenario settings. The 5 Msps filter file must exist under Baseband, so I'll write it with a known body. Then the check compares the board's `filter_fir_config` with exactly those bytes. Before I touch the sheet, I'll pin the starting filter: the INT 4 / DEC 4 configuration with 1000000 bandwidths. That way the later match cannot come from the start-up state.

On the sheet I'll drive the config combo (control 1269) with a Down key while it has focus, rather than setting its index. A real key press fires the same signals a user's choice does, and those signals fill in the rate field. The rate edit (1270) should then read "5". This confirms the combo step landed on the rate I mean before OK is pressed.

After OK, the test waits until the sheet is hidden. It then pumps until the board holds the 5 Msps filter and at least three more blocks have been read, so reception really continued after the reconfiguration. Next it waits for the time-domain plot to show two more frames. It saves IQ data from that plot's context menu through `CKScriptedFileDialogs`, and reads the file back. The block must hold `kBlock` samples at 5e6, and the engine must still be in the run state, which proves the change happened live rather than through a restart.

Finally the run is stopped, the engine must reach the stopped state, `Exit()` must return 0, and `ExpectNoErrors` must pass. A silent error raised during the reconfiguration would therefore fail the test too. The waits use generous limits (20s to start, 10s for the filter) because the emulator's pace varies. The failure message prints both the board's filter and the blocks read since OK, so a failure shows which half of the condition was missing.